The main window class still carries the whole file menu itself: building file dialog requests, remembering the last folder, filling the recent list, and turning the reader's notices into message boxes. That makes it large and hard to test on its own. File dialog modes are also plain integers, so a mode can be mixed up with an index or any other number. The file handling should live in its own part, and the dialog mode should be a distinct type. The file-menu tests should check behaviour only through what the user sees and what the toolkit records.

Today the main window implements dialogFolder, fileDialogRequest, rememberFile and showNotice as its own members. The dialog modes are the two integer constants kOpenMode (1) and kSaveMode (0), and FileDialogRequest stores its mode as an int. The file-menu tests lean on this. In DialogsStartWhereTheUserLastWorked the loop runs over ints and uses the mode directly as an offset from the end of toolkit.dialogs(). The status() helper asks window->statusText(), an accessor the window exposes mainly so tests can read it.

I am moving that code into its own file menu object. The window will reach it through fileMenu_, so callers such as CSV import and export will use fileMenu_->dialogFolder(). Notices will be shown through the editor host's showBox and its isItalian(), and the window keeps a thin openInsteadOfCurrent for recent or dropped files. The mode becomes enum class FileDialogMode { Save = 0, Open = 1 }. I keep those numbers because ShowFileDialog takes them. I prefer this to keeping the int constants with a comment: an enum class refuses silent arithmetic, so the one place that really wants the number has to say int(mode) out loud.

That place is the test loop. It now iterates FileDialogMode values and computes the index with int(mode), so Save still picks the last request and Open the one before it. The open flag compares against FileDialogMode::Open, and the owner-and-mode check compares enum to enum. The unsaved-changes test used -1 to mean "no dialog expected". With an enum that sentinel can't exist, so it becomes a std::optional<FileDialogMode>. The check becomes "no dialog, or the last dialog's mode equals *dialog". The cancelled expectDialog is queued only when the optional holds a value.

For status() I stop relying on a window accessor and read the status bar label itself, found by its object name StBarPanel. This is exactly what the user sees, and it no longer matters which object owns the status text after the split. The "*" for unsaved changes still comes from the document's isModified().

The report test has grown a second half. It loops over the sample files to count PDF pages, then renders the villa in both languages as PDF and HTML, checking every page's heading and number plus a list of words. That is a lot of report-layout coverage sitting inside a file-menu test. I am trimming it to what this test needs. The assertion I do want to keep is that HTML carries its heading once, not once per page. I pin it on the c.html this test already writes: the count of <p class="heading"> must be exactly 1, with a comment that it sits above the title only. The villa is still opened afterwards for the printer part, with the comment saying two pages and the signatures on the second. Whether the per-page PDF headings, the Italian and English wording and the absence of MH200 text are checked somewhere else still needs a look before I drop them here. I expect they belong with the report tests.

Beyond these tests, every use of kOpenMode and kSaveMode and every int mode field has to move to the enum. The test toolkit's recorded requests must carry FileDialogMode, and Form1's headers must drop the members that now belong to the file menu. What the tests must hold down is that Open and Save requests keep their ordering in the toolkit's record and their owner and fields, that a cancelled Yes leads to a Save dialog and a cancelled Open to an Open dialog, and that the HTML report has a single heading.